The station window should refuse a provision run whose station log path points into a folder that does not exist, just as quillonctl refuses the same run given with its log option. Today the parity test covers plan, ledger and fixture failures but not the log path, so nothing guarantees the GUI flags this. The check should happen before any device is touched, the error should show against the log field, and it should match quillonctl's message.

The data-driven test refusesWhatQuillonctlRefuses builds each bad case from a field name, an error label name and some bytes. It types the plan and ledger paths into the window's QLineEdits, which it finds by object name. When a case expects the error to be shown, it runs RunQuillonCtl with provision, --plan, --ledger and COM1, asserts a non-zero exit, and checks that stderr contains the text the window showed. The station log path is never set, so the window and the CLI are not compared on it.

I want a row named "log in no folder" for the stationLog field and its stationLogError label, with the last column false like the "no fixture" row. In the test body I build a log path only for this row: station.ndjson under a "none" subfolder of demo.folder(), which should not exist. I add it to the loop that fills the edits, so the window needs a QLineEdit named "stationLog" and an error label named "stationLogError". That probably belongs in the StationWindow change, and the window's preflight has to check that the log's parent folder exists. For the CLI call I append --log and the path only when the path is non-empty. That keeps the command line for the other rows as it is now.

On the other rows nothing is typed into the log edit, since the empty string sends no keys and selectAll does not clear it, so whatever the log field already holds has to stay valid and not raise an error. The test then pins down that the window names the log field and that its message is the same one quillonctl prints to stderr.